The same window setup is copied into RunProgram, the forms test fixture, the fuzz harness, the soak run and a bench. Each copy creates the main window, the five viewer windows and then shows the main window. These copies can drift apart, and if they do, the tests no longer exercise what the program really builds. The startup sequence should live in one place that everything shares.

Right now RunProgram creates Form1 and then viewer::Form2 through Form6 in that order, and calls Form1->Show(), all inside the try block after hooks.prepare. Elsewhere I have the same seven lines pasted in the FormsFixture SetUp, the fuzz App, the soak main and a bench main. The bench even calls Show on a local reference after taking it. If someone adds a window or reorders them, each of those copies has to be changed by hand. I'll lift the sequence into a free function in dorv::app, declared in app/program.h next to RunProgram, with a comment giving the window order. RunProgram calls it in the same spot, so hooks.prepare still runs first and any exception still hits the catch.

Then every caller switches to the helper and drops viewer headers it no longer uses. The fuzz file keeps unit2, unit4 and unit5, probably because it touches those forms directly. For tests, the existing forms fixture should still pass. Its setup now goes through the shared path, so its creation order and visible main window are the same as the real program's.